Two gaps remain in output. First, exported PDFs carry no document title, so PDF readers show the file name or nothing. Every exported file, single or batch, should be titled "[code] name" after its project. Second, the "no printer" check exists only in the print dialog. Other print paths, such as printing the reported text, go ahead on a machine with no printer and fail later. They should warn with the same message the dialog uses, and neither print nor preview.

Today the print dialog's cmdOKClick checks the router's target and printerNames() inline, then shows a hard-coded warning. The reported-text print in the text workspace has no such check. I want one place that answers "jobs go to the system printer and the system has none", plus one place that holds the wording. So I am putting a printerMissing() member and a static printerMissingText() on PrintRouter, and the dialog will call them. The member has to read m_kind, because a PDF or preview target needs no printer. The text workspace then needs the same guard before it prints or previews. A test should confirm that on a printerless machine the only prompt is that exact string and no preview is recorded.

For titles, the exported PDFs are written, and probably merged, through qpdf already, as mergePdfFileList shows. A helper that copies a finished PDF while setting /Info /Title fits better than threading a title through every producer. It loads the source and creates an indirect /Info dictionary if the trailer lacks one. It sets the title as a Unicode string, so Chinese names survive. It writes to memory with decode level none, because the streams are already compressed and only need copying. Then it goes through writeFileSafely, so the destination is replaced only by a complete file. Exceptions become pdfErrorText, like the other helpers.

The exporters still need a look so they call this last, on both batch and single paths. A test should read each file with pdfinfo and check the title. That includes a name with slashes, which stay raw in the title even though the file name substitutes them.